When storing a new day between two stored days fails partway and is retried, the records that make room for it are moved a second time. That leaves a copy of a day behind in the file. Retried edits can also apply their change twice. A retry should finish what the failed attempt began. A store that fails for good should leave no day stored twice.

Today MoveRecords always walks all `count` records from the start. Towards the end it moves the last record first. If a write fails partway through and the caller retries the whole store, the records already shifted get shifted again. The file then ends up with a duplicate day. The fix should not go in the caller by re-reading the file to guess what was already moved. MoveRecords itself should be able to resume. I am giving it an optional counter of records moved so far. The loop starts at that count and increments it after each successful write. The default null pointer keeps every existing caller unchanged.

The storing code then keeps this count across attempts, together with the position, the room range and the size before the new day. That lets a retry continue, and lets a permanent failure move the records back. Tests should pin the sorted day lists after one or two write failures for both insert requests. They should also check the 7000 refusal, the trace line when the day cannot be taken back, and that a retried edit inserts a row only once.